When a batch job writes a term's products, every file goes to disk on its own, and each one syncs its directory. A term with several products pays that cost once per file, which makes large batch runs slow on disks where a directory sync is costly. The term's files should reach disk together, with one directory sync per term. Each file must still be either whole or absent. The counts of written and failed files must stay right. A product that cannot be made should still fail alone, without stopping the others.

Right now `TermWriter` loops over the missing products and calls `WriteProduct` for each one, unless the lone ODIM case applies. `WriteProduct` fetches the product's values. It then either calls `WritePicture`, which draws under `DrawingLock` and hands the bytes to `ReplaceFileContents`, or it calls `WriteMap`, which builds a `MapSource` and calls `WriteMapFile` with the path. Both routes write and finish one file at a time, and `counts.written` goes up by one after each success. Since each whole-or-absent write ends by syncing the directory, a term with several products syncs that same directory several times.

I want to split making the bytes from writing them. `WriteProduct` becomes `EncodeProduct`. It still fetches the values and still fails a product alone when the values are missing or the encoding fails. On success it stores the path and bytes in a new `pending_` list instead of writing. `WriteMap` becomes `EncodeMap` and calls a new `EncodeMapFile(source, format, error)` in the map code. I derive the `MapFormat` from the batch format: Kmz maps to Kmz, everything else to GeoTiff. KMZ encoding keeps the drawing lock. `WritePicture` becomes `DrawPicture` and returns the drawn bytes. After the loop, `WritePending` hands every pending file to `ReplaceFileSet` in one call, so the directory syncs once.

There is a cheaper-looking alternative: pass a "don't sync" flag into `WriteMapFile` and `ReplaceFileContents`, then sync by hand after the loop. That spreads the durability rules across every caller and makes it easy to forget the final sync. Keeping the whole write-and-sync step inside one set-level call keeps the rule in one place. It also means that when a picture is drawn, its file write is still outside the drawing lock, as it is today.

Some edge cases. If nothing is pending, for example because every product failed or none was found, `WritePending` returns early and touches nothing. On success it adds the size of the set to `counts.written`. If the set write fails, I report it against the first file's path, passing the file count to `Fail`. `TermResult::Fail` probably needs to accept that count; I still need to check its signature. I also need to confirm that `ReplaceFileSet` and `FileContent` exist with the shape I'm using. Every encoded file is now held in memory until the set is written, which should be acceptable at one term's worth. Copying the bytes into `FileContent` doubles that briefly, so moving them would be better if the type allows it. The header needs `EncodeMapFile` declared next to `WriteMapFile`, and `WriteMapFile` keeps working for its other callers.

Tests should cover four cases:
- A term with several products writes every file, and `counts.written` equals the number of products.
- A product whose values are missing or whose encoding fails is reported alone, and the rest still land on disk.
- A forced failure in the set write marks every pending file as failed, and none of them is left half-written.
- The single-ODIM path behaves as before.